Searches ignore the travel date. When a loaded timetable carries a calendar, a connection search should honour the requested date and the calendar's time zone. It should be able to return walks between stations as well as rides. Undated timetables must keep answering exactly as they do today.

Today FindConnection takes from, via, to, departure and transfers as separate ints. It rejects negative transfers, tries FindConnectionByPatterns, and falls back to FindConnectionExact when the patterns leave the answer kUndecided. Nothing in it knows about a date. The server request already carries a date, and FinishLoad will build m_datedPatterns instead of m_patterns for a dated calendar. So the pattern search is probably no use for a dated timetable, and it needs its own path. Adding a sixth positional int would make callers easy to get wrong, so I'm bundling the fields into a ConnectionQuery. The field order is from, to, via, date, minute, transfers, which follows WriteConnections' order rather than the old from, via, to one.

When m_calendar.Dated() is true, I pick the zone at m_queryZone. I convert the query's date and minute to a UTC minute with UtcMinute and hand that to FindDatedConnection. The negative-transfers guard stays ahead of both branches. The undated branch just forwards the query fields unchanged. Every caller must switch to brace-initialised queries, with date 0 except in the server, which passes the request's date. The benchmark still needs a wrapper in the old argument order for AnswerFind. Tests should pin that undated results match the model and that a dated query honours the date and zone.